In the accounts sidebar, dragging a row to reorder it never scrolls the list. When there are more accounts than fit on screen, a row cannot be moved to a spot that is currently out of view. The list should scroll when the drag nears its top or bottom edge.

Right now `AccountsSidebar::moveDrag` returns early if nothing is being dragged. Otherwise it places the ghost at the cursor and then works out where the dragged row would land. Nothing in it touches the scroll area. So the drop position can only be one of the rows the viewport already shows. I'll map the global cursor position into `scroll_`'s viewport. If its y is within a small band of the top edge, I lower the vertical scrollbar's value by a fixed step. If it is within that band of the bottom edge, I raise it. This happens before the ghost is placed and the target slot is computed, so the landing position uses the scrolled layout. I keep the band width and the step as named constants.

This only scrolls while the pointer moves, because it runs from `moveDrag`. Holding the cursor still at the edge won't keep scrolling. A timer would handle that, but it adds state and cleanup. `QScrollBar::setValue` clamps to its range, so overshooting at either end is harmless. The cursor being above or below the viewport counts as inside the band. A test should drag toward the bottom of a list that overflows its viewport and check that the scrollbar value increases, with the mirror case at the top.